Rebuilding the tray popup menu is slow when the menu is large. Right now every rebuild sends all the old items off for deferred deletion, even when the menu is closed and no click is in progress. With thousands of entries, those queued deletions cost more together than removing the items at once. The rebuild should stay safe while the menu is open or a click is being handled. The rest of the time it should simply be quick.

At present `make_popup` takes every action out of `PopupMenu` and calls `deleteLater` on each one. This is needed when the rebuild is triggered from inside the `QMenu::triggered` handler. In that case the action being clicked is still on the stack, and deleting it at once would pull it out from under Qt. The same probably holds while the menu is on screen. In every other case, though, the deferred path only piles up thousands of pending deletions for the event loop to work through. I want to delete immediately with `PopupMenu->clear()` and keep the deferred path only when it is actually needed.

To know when that is, I'll add a member flag, `m_clickHandled`. The triggered lambda sets it before emitting `menuItemClicked` and clears it afterwards, so a rebuild that a slot reaches synchronously sees the flag set. `PopupMenu->isVisible()` covers rebuilds while the menu is showing. A plain boolean assumes the emit does not re-enter itself recursively, which seems fine for a menu click. The flag has to be declared and initialised to false in the header. A test should rebuild from inside a `menuItemClicked` slot and expect no crash. Another test should rebuild a closed menu and check that the old actions are gone straight away, and that the new items and their data indices are correct in both cases.